When the check of a collision model file refuses a chunk, the JSON report gives nothing about that chunk, or gives unread fields. Report a refused chunk as far as it was read, say whether it was fully checked, and give a size only for complete chunks.

Right now the JSON printer's chunk output always writes length, entryCount and recordCount through fieldMember. It then writes "size" as 4 plus the length value. That is only meaningful for a chunk planChunk fully accepted. planChunk builds `found` only after its third field is read, just before the check of its material records, so a chunk refused partway never reaches the printer with what was already read. I'm making planChunk fill a caller-owned Chunk as it reads, setting fieldsRead to 1, 2 or 3 and complete only at the end. The printer then has to respect that state.

In the printer I'm iterating over the three fields in file order, up to fieldsRead, rather than printing all three with zero defaults. That keeps the output free of fields that were never read. "size" is emitted only when complete, since a refused chunk's length may be negative or run past the file. I'm always adding a "complete" boolean so consumers can tell. Tests should pin down several cases: a refusal before the length field, giving no fields and complete false; refusals after one and after two fields; and a full chunk keeping size. The text printer probably needs the same treatment, so it still needs a look.